A receiver running on a scan thread deadlocks if it reads the scanner list (GetCount, GetItem, or an enumerator) while a host thread is registering or revoking a receiver, or adding a scanner. The host's call holds the list's write lock and waits for that same scan to finish, so neither side can proceed. Receivers should be able to read the list at any time, and every method should stay callable from any thread. The documented rules should state exactly what a receiver must still avoid.

Today Add, RegisterCallbacks and RevokeCallbacks take the list's write lock and call each scanner while holding it. A scanner's RegisterCallbacks waits for its running scan, so a receiver inside OnItem that takes the read lock blocks behind the writer, and the writer waits for that receiver. ScanVolumes and AbortScans hold the read lock while they call scanners, which has the same shape of problem. The fix is to never call a scanner with the list's lock held. Readers take a copy of FScanners under the read lock and call the scanners outside it.

Simply dropping the write lock before the scanner calls would let two writers interleave. An Add could then store a scanner that misses a receiver registered at the same moment. So I serialise writers on a separate mutex that readers never take. Holding it across the scanner calls is harmless because a receiver that only reads never waits on it. Add checks for a duplicate under the read lock, registers the known receivers on the new scanner first, and only then stores it under the write lock. That way no scan started through the list misses a receiver. FCallbacks is then written under both the writers mutex and the write lock, and read under the writers mutex only. The header has to document the remaining rule: a receiver must not call the five waiting methods, nor hold an enumerator, on its own scanner's list. A test should have a receiver enumerate and call GetItem while a host thread sits in RegisterCallbacks, and both calls must complete.